The run summary's "Processing Time in seconds" is wrong when a run crosses a daylight-saving change. The time is worked out from the local start and end texts. Those texts skip an hour in spring and repeat one in autumn, so a 30-second run can be reported as an hour off. It should report the true elapsed seconds. Separately, the batch program needs the same confirm-file location and default progress-file location that the post-processing uses. With them it can clear a stale confirm file and spot collisions with files of an earlier run before the run starts.

Today `postprocess_logs` takes a fresh clock reading for the summary's end time and formats it. It then computes `processing_seconds` by parsing two asctime texts: the start it found in the log and that end text. The parser sets `tm_isdst` to 0, so a summer-time text is read as standard time and the result is off by an hour. Letting `mktime` decide the flag (-1) fixes the spring case. In autumn, though, the repeated hour makes the text itself ambiguous, so no parsing of text can be right there.

My plan is to keep the instants. When the start text found in the log is exactly the text of this run's own recorded start, I subtract the two instants with a new integer overload of `elapsed_seconds`. When the start came from another log, such as a read-leg log, only its text exists, so the text path remains, now with the corrected flag. For the comparison to hold, the run header has to print the recorded start rather than take its own clock reading, so `write_run_header` switches to the run clock's start. Only if the start is unknown, or the texts differ, do I fall back to text.

I also pull the TEMP-or-fallback confirm name into `confirm_file_path`, and add `default_progress_path`, which returns empty when CATReport is unset. The program side can then remove a stale confirm file and list the run's files without duplicating the rules.

Tests should use a clock that gives the start and then start+30. They run it 10 seconds before each 2026 change in EST5EDT and check that the summary shows the start text and "Processing Time in seconds: 30". They should also cover the text parse in spring and a negative instant difference.